Menus can't be driven by their underlined letters today. Titles in the menu bar and items in an open menu show no underlined key. Alt plus a title's letter does nothing, and typing a letter in an open menu doesn't pick the matching item. Keyboard users expect this standard behaviour. The key should come from the "_" marker in the label, or from the object's control character when the label has no marker.

The lookup file already has findShortcut for command shortcuts, but nothing answers the question "which key chooses this title or item". Menu titles are also stripped of their "_" when they are created, so by the time the bar draws them the marker is gone. The plan has two parts. First, creation keeps the marked character as ControlChar. Second, two helpers go into the lookup code. menuKeyOf returns the lowercased character that "_" marks, found by running the label through parseText with shortcut marking on, and otherwise falls back to the lowercased ControlChar. markedLabel rebuilds a label for drawing: if ControlChar names a key and the label has no marker, it puts "_" before the first character that matches case-insensitively. It walks the string by charLength so multibyte characters aren't split. Routing both through parseText keeps the key in step with how drawText underlines.

The edge cases matter. A missing label becomes "". A label whose ItemTitle is kMenuBarLabel also yields "", so it gets no marked key and only its ControlChar can give it one. A trailing "_" with nothing after it gives 0. A ControlChar absent from the label leaves the text unmarked. Outside the lookup file, the bar draws markedLabel with markShortcut, the menu rows draw with markShortcut on, and the key handlers use menuKeyOf. Tests should cover the marker winning over ControlChar, the ControlChar fallback, insertion before a multibyte character, and the unmatched-key case.